The fuzz targets and the seed-corpus tool carry their own helpers for running a coroutine to its end and rethrowing its failure, which duplicates what the tests already use. The fuzzing code should run coroutines the same way the tests do, with one shared implementation.

Right now the Fuzz namespace declares RunToEnd, which wraps a task in Guarded to catch any exception, waits with QCoro::waitFor, and rethrows afterwards. The guard is there because waitFor alone would wait for ever on a coroutine that throws. On top of that sit KeepResult and ResultOf, which store a result in an optional. That machinery mirrors what the tests get from TestSupport::Wait in support/wait.h, so the project keeps two copies of the same delicate logic. I'll delete RunToEnd, Guarded, KeepResult and ResultOf, include support/wait.h, and add a using TestSupport::Wait inside Fuzz so callers write Fuzz::Wait.

Every caller has to change. The checkpoint, article-assembly, import and finder targets move to Fuzz::Wait, and so do BodiesSince and SeedPlatform in the seed-corpus tool. Wait covers both the void and the value-returning cases, so the separate names aren't needed. I still need to confirm that Wait rethrows a coroutine's failure and doesn't hang, because the callers depend on catching Text::Failure and std::exception. I also need to check that the fuzz build links whatever provides TestSupport. A test should pin down that a throwing coroutine propagates its exception through Fuzz::Wait.